When a command-line tool is given a logon with no password (for example "--userid scott@db" or "UserId=scott@db"), it passes the bare string straight to the session, and the logon fails or lacks a password. The tool should complete such a logon with a password the way it does elsewhere.

Right now takeUserId pulls the logon out of args in two ways. First it checks for the "--userid" option through takeOption. Failing that, it looks for a desktop-style "UserId=" parameter and reads it with platform::CommandLine::parameter. In both cases it returns the text exactly as typed. If the user leaves out the password, nothing fills it in, so every caller has to remember to do it. The header comment for takeUserId describes only the extraction.

I want the completion to live in takeUserId itself, so both return paths go through withPassword. That way callers get a complete logon without each one having to do it. The header comment needs to say that TEXT is completed by withPassword when it names no password. runLogon also has to wrap the logon in withPassword before calling SetLogonUsername. I haven't checked how its userId is obtained, so I should confirm that a value which already has a password comes back from withPassword unchanged. I also need to check whether withPassword prompts the user, and how that behaves when there is no terminal.

The missing-option case still throws the same runtime_error. Tests should cover both forms: "--userid" and "UserId=", each with and without a password. They should check that the password is added only when none is given, and that the OCIDLL= and ORACLEHOME= parameters are removed from args.